Some test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with app/screens headers sitting after core ones, and several lines run past the column limit. Bring this file back in line so the formatter reports nothing and later diffs stay small.

Two things in this test fixture break the house style. The include for app/screens/SideslipViewController.h comes after the core headers, so the block is not sorted, and the formatter will keep trying to move it. Two statements are too long for the column limit: the combined condition in onLogin, and the readFile-and-find check that pushes onto found. Other files show the same drift, so the cleanup probably covers several files, and those need the same treatment.

The goal is to make the file match what clang-format would produce, with no change in behaviour. I move the include into sorted position, wrap the onLogin expression after the && with the continuation aligned to the expression after return, and put the push_back on its own line under the if. I don't touch the logic or add braces. Nothing new needs testing; the existing tests should build and pass unchanged, and a formatter check on the file should come back clean.